When the launcher updates the game while it is running on Windows, replacing the running executable fails with what reads as a lack of rights. That sends users the wrong way. It should report the file as in use, so the launcher can tell the player to close the game and retry. Linux needs the same replace operation so callers stay portable.

The shared descriptor-system header needs two operations. One puts a freshly written file in place of another in a single step. The other opens a file the way a running program holds its own files. On Windows, MoveFileExW refuses to replace a file that is held open without delete sharing, and it reports ERROR_ACCESS_DENIED, which is the same error as a real permission problem. Other code handles that error. In this POSIX file there is nothing special to do. ::rename already replaces the target in one step, and an open file does not block it, so replaceFile only turns a nonzero return into errno under generic_category and returns an empty error_code on success. I include <cstdio> for ::rename.

Linux has no sharing locks, so openHeldFile here ignores othersMayRead and simply calls openRegularFile for reading. The header says so. The busy-versus-forbidden test belongs with the Windows tests, because a held file on Linux would not block the rename. A Linux test could still check that replaceFile swaps the contents and leaves no source file behind.